Today the open Customize dialog only hears that some toolbar was added or removed. It is not told which one, and visibility, availability and new-command changes arrive as loose integer codes scattered across files. The dialog should learn exactly which bar changed and what kind of change it was, so it can update that entry rather than guessing or rebuilding everything.

In this toolbar file, build_toolbar_bar calls AMX__notify_customize_dialog(AMX_CUSTOMIZE_BAR_ADDED) after placing the new bar. TBR__destroy_toolbar_bar sends AMX_CUSTOMIZE_BAR_REMOVED for lists of type AMX_LIST_TOOLBAR just before AMX__destroy_action_list. Neither call says which list it is about. Elsewhere, tell_customize takes private codes such as TOOLBAR_ADDED, VISIBILITY_CHANGED, AVAILABILITY_CHANGED and COMMAND_ADDED, and the same numbers are defined again in several files. The cause is a notification that carries only a kind. I am moving it into its own header, amx_customize.h, and giving it the action list plus a named kind: list added, removed, visibility or availability. New custom commands get their own entry point.

Here that means including the header and passing toolbar->action_list on creation. On destruction I pass list, which is still valid because the notify runs before it is freed. The order has to stay that way. The old declaration in the main amx header goes, so every caller must switch at the same time, including the other toolbar and profile files. A test should open the dialog, add and destroy a toolbar, and check that each notification names the right list with the right kind.